Once the controller's values are read, registers whose limits depend on other registers get moved when a neighbour changes. The device model cannot tell which values the user actually set (typed, dragged, loaded from file) from values that a rule such as the battery-voltage thumb order pushed. So it cannot work out afterwards what the user meant. It also cannot tell when a whole chain of stores has finished. The model should learn of each value the user sets, exactly as set, and should be told once every store set off by it is done.

Right now a Parameter only reports the value that gets stored. In setValue, valueRefused fires when the scale has no finite value, but only for a store that is not a recomputation and is the outermost one. Nothing records what the user set where the limits clamp the value back. The only hook for ordering is StoreScope, which pushes and pops a static stack and knows nothing else. The model needs to record the given value before it is stored. The cleanest test for "given" is the one valueRefused already uses: not recomputing and only this store under way. I'll compute that once and emit valueGiven with the rounded value whenever the scale and the value are finite. The emit comes before any clamping happens.

To learn when a chain ends, StoreScope should hold its Parameter, no longer const, and emit storesEnded from the destructor once the stack empties. The outermost scope is the last to pop, so the signal comes from the register that started the chain. The model can derive then, with no nested store still running. I prefer this to polling from every setValue caller. Rules the model applies itself, such as pushing a neighbour for the order, need to be treated as stores under way. A static setSetByRule flag lets rawShowing refuse to reuse an out-of-limit held value in that case too. rawFromDisplay and clampToRegisterWidth become public so the model can turn given displays into raws. rawFromDisplay must now also fail when m_scale is missing, not only m_offset.

Tests should pin down several things. valueGiven fires once for a typed value and not for values that rules pass on. It carries the rounded unclamped value. storesEnded fires once per outermost store, from that register. A set marked by rule does not snap back to a held value outside the limits.